When placements of the open timetable change, the other open child windows that show them keep displaying the old data until the user reopens them. Windows the user can see should redraw with the current placements, keeping the user's selection, so no stale timetable stays on screen.

Today the main window passes activation to a child and nothing more. It ignores activations that follow a closing, so the window that comes to the front after another closes is never told anything. Nothing notices a write of placements, so a child drawn earlier keeps its old picture. Each child that shows placements will track the change count it was drawn at. The frame needs a way to make every visible child catch up: the current one only when asked, the others unless the front window is maximized over them. Minimized and hidden windows are skipped, and so is everything once an exit is pending or confirmed. I add followPlacements(bool current) and a pending flag, so that many writes within one turn collapse into a single deferred pass.

I deliberately skip the current window on a placements write, because the write may come from its own handler that is still running. It catches up on its next activation, or after a toolbar command, which calls followPlacements(true). Tests should check the redraw-once-per-change behaviour, no redraw during a scheduling run, that covered and minimized windows are skipped, and that several writes in one turn lead to only one deferred pass.